The setup-window tests each carry their own copy of the same scaffolding. That means a SetupProgram wrapper that registers the setup windows, plus small helpers for clicking a button, reading or typing into a line edit, and flushing deferred deletes. The copies have already drifted: some click a QPushButton and others a QAbstractButton, and one adds a native-path helper. The Linux-home tests also each repeat the same Windows skip and modal cleanup. I want one shared definition of each, so the tests stay consistent and new ones don't copy the boilerplate again.

In this file, the anonymous namespace defines a SetupProgram that calls registerSetupWindows(context()) and adds an at() helper that joins home() with a relative path in native separators. It also defines click, text and flushDeletes. TestDetect derives from QObject and has its own init() that QSKIPs on Windows, because the fixture homes are laid out as on Linux, and a cleanup() that calls closeModalWindows(). TestSteamGame repeats exactly that init/cleanup pair. The other setup tests repeat SetupProgram and the helpers with small variations. Two clicks take QPushButton where the rest take QAbstractButton.

My plan is to move SetupProgram, at(), click, text, typeInto and flushDeletes into a shared setupprogram.h that every setup test includes in place of testprogram.h and setup/registration.h. The shared click should use QAbstractButton so it also covers the checkbox and radio cases. I'll also add a LinuxHomeTest base class with init() and cleanup() slots beside closeModalWindows, and have TestDetect and TestSteamGame derive from it. That is cleaner than a free function each test calls, because QtTest picks up the inherited private slots automatically.

I need to check that the derived Q_OBJECT classes still run the base init/cleanup, and that no file keeps a local click or text that would now clash with the shared ones. The existing tests are the check here: they should all still pass, skip as before on Windows, and leave no modal windows behind.